Typing letters to jump to a row in a list works only inside the Qt list widget. That widget keeps its own search text and timer, so the rules can't be tested without a real widget, and other front ends would have to copy them. The list's style flags, such as check boxes and multi-select, are plain fields, so changing them at runtime does not tell the views: turning check boxes on or off leaves the view stale. Type-ahead should belong to the list itself, with key times passed in so tests can drive it. The flags should change through `setCheckBoxes`, `setMultiSelect` and the like, which notify the views.

Today `ListViewWidget::keyboardSearch` does all the type-ahead work. It keeps `typed_` and `typedAt_` on the widget. It clears the text when the gap since the last key exceeds `QApplication::keyboardInputInterval()`. It starts from the current row, or row 0, and moves one row further when the text is a single character. It wraps the start to 0 past the end, and only then calls `ListView::userFind(FindKind::Partial, …, true)`. The model side sees just the finished string. None of that timing or start-row logic can run in the headless tests. The flags `checkBoxes`, `multiSelect`, `rowSelect`, `readOnly` and `gridLines` are public bools that nobody hears being set, which is why the Qt model never refreshes its check column.

I'll give `ListView` a `userTypeAhead(typed, nowMs, intervalMs, current)` that owns the text and the last key time. The caller supplies the clock and the interval, so a test can feed exact times and the widget still passes the system interval. The rules stay those the widget already used. Text is cleared when `nowMs - typedAt_ > intervalMs`. It is appended otherwise. `current` of -1 means start at 0. A one-character text bumps the start by one. A start at or past `count()` wraps to 0. The search then goes through `userFind`, so `onDataFind` in virtual mode is still honoured. An empty list returns -1 before touching the text. I'll expose the text read-only for tests. The widget then sends only the new keys, the time, the system interval and the current row, and no longer keeps state of its own.

One subtlety is the "one character" test. The widget probably counted a Qt string. Here the text is UTF-8 in a `std::string`, so a byte count would treat a Chinese letter as several characters, and retyping it would never step past the current row. I'll count characters by skipping continuation bytes, those whose top bits are `10`. The folding in `userFind` remains ASCII-only, now through the shared `AsciiUpper` helper instead of a local lambda. Non-ASCII captions therefore match byte for byte.

For the flags I'll make private members with getters and setters that call `set(…, Property::Style)`. Internal uses in `setSelected`, `userSelect` and `userSetSelection` then read `multiSelect_`. The Qt model should react to `Property::Style` by emitting `dataChanged` on column 0 for `Qt::CheckStateRole`, but only when there are rows. Every caller that assigned the fields, in the widget and the tests, must move to the setters, and the places that read them must use the getters. I'm also moving the row listeners onto `ListenerList`, with the same subscribe, unsubscribe and notify behaviour and less hand-written bookkeeping. `popupMenu` stays a plain pointer, since it is only read when a context menu is requested.

The test should walk one list through a table of keys, checking both the row found and the text after each key. It should cover a first key with no current row, keys inside the interval building one text, several keys arriving at once while the current row still matches, and a pause starting a new search past the current row with wrap-around. It should also show that the same letter again moves to the next match, that a Chinese letter counts as one character, and that no match gives -1. The multi-select tests switch to `setMultiSelect`.